Each editor test fixture sets its own mix of settings before opening an editor, and the mixes differ. Some skip tooltips, the preset-list behaviour or hidden presets. The editor tests should all start from one agreed quiet state, so they don't depend on leftovers from earlier tests.

Today each editor fixture writes settings keys itself before the editor opens. EditorMenus writes all six in SetUp. EditorOverlays leaves out tooltips and showHiddenPresets. Another fixture writes only four, and one writes three in SetUpTestSuite, so they run only once per suite. Because settings are process-wide, a fixture that skips a key gets whatever value an earlier test left. Its behaviour then depends on test order. I want one shared definition next to the existing test support for the update checker: quick start already shown and not shown at start-up, no update check, tooltips on, preset list closing on a click, hidden presets hidden.

I'll make it a struct whose constructor does the writes, not a helper called from SetUp. Members are built in declaration order, so putting it first in each fixture sets the keys before EditorRig builds the editor, both when the rig is a plain member and when SetUp creates it later. A virtual base of testing::Test could work too, but a member keeps that ordering simple. Each fixture then drops its own writes, including the per-suite one, so the keys are reset for every test. The existing menu, overlay and file tests should keep passing with the shared state.